The SMART interfaces are gaining a way to start any ATA off-line self-test (including the conveyance test) and an NVMe device self-test. Wrappers that forward calls to an underlying interface must pass these new requests through to the real device. Today they would answer with the default refusal, so decorated devices could not run these tests.

This file holds AtaSmartInterfaceWrapper and NvmeSmartInterfaceWrapper, which hold a base_ pointer and forward each virtual call, such as runOfflineImmediate or readHealthData, to it. The interfaces now add executeOfflineImmediate(subcommand) and deviceSelfTest(code). These are optional virtuals with defaults. For ATA, the default maps subcommands 1 and 2 onto runOfflineImmediate and refuses everything else, including 3, the conveyance test. For NVMe, the default always returns kUnsupported. A wrapper that does not override them silently hides the base's real support. Subclasses such as the capture recorder, which call base().executeOfflineImmediate, reach the device directly, but a subclass that does not override it gets the default instead of the device's answer.

So I forward both directly to base_, the same way as the neighbouring methods. I do not reimplement the subcommand mapping here, because that would duplicate the default and ignore a base that supports more subcommands. A test should wrap a fake base that accepts subcommand 3 and code 0xF and check that the wrapper reaches it and returns its status.